The two-digit time fields in the main window fight the keyboard. Once a field is full, typing a new digit does nothing. Backspace, Delete, Home, End and Ctrl+A do not behave as they do in any normal edit box. The music range fields do not step under the arrow keys the way they do under their spin buttons. The interval box loses its "s" unit when a digit is typed. The slider thumbs and combo-box arrows should also look right at both 100 % and 150 % scaling. Users need to be able to retype a time quickly, without working around the field.

I want real key presses pinned down end to end for the main window's time fields. Each stroke should go through the window's own key handling, not through a direct SetText call. The rich edit control underneath is moving to a rule where a field at its character limit "rolls on": a digit typed at the end of a full two-character field pushes out the oldest character. The main window has to let Backspace, Delete, Home, End and Ctrl+A reach that control. I suspect its key filter for the time fields currently swallows some of them, or turns them into stepping. That needs a look before I trust the new tests.

The test walks the start-seconds field from "12" through each case. Backspace followed by "34" should end at "34": "1", then "13", then the full field rolls to "34". Ctrl+A then "05" replaces the text. Home then Delete leaves "2". Home, End, then "3" rolls to "23". A letter after Ctrl+A must not get in, so the field keeps "12". The filter has to stay strict about non-digits while letting the navigation keys through. I keep the cut end fixed at 00:01:40 so clamping against the range never disturbs these values.

The music range also needs checking. Its millisecond part holds tenths, and the spin buttons step by a tenth. Arrow Up on "09"."9" should carry into the seconds and give "10.0". I fold that into the existing keys-and-wheel test next to the cut groups. It reuses SetGroup and Reveal, so the carry logic is exercised from the keyboard too.

For the interval box I add two cases to the existing suffix table. Typing "s2" should come back as "2s", and "5s" should stay "5s". The unit always sits behind the digits, whatever order the user produced. I also add a live check: Ctrl+A, Backspace, then '2' must read "2s". The suffix fix-up has to run after real typing, not only after programmatic text.

The drawing part is a pixel check at 96 and 144 DPI. On the page that holds the brightness slider, the slider thumb's centre should be near white: the brightest channel minimum above 230. I select that page through the tab layout, which needs the TabLayoutUI header, and hide the optimisation overlay so the page looks as it does with a file loaded. The Speed combo's chevron should show something light, above 110, in a band from 14 to 6 scaled pixels in from its right edge and 4 scaled pixels either side of its middle. Those thresholds are loose on purpose. They catch a missing or unscaled image without tying the test to exact artwork. Anything short of a picture drawn for each scale should fail the 144 case.

Each DPI iteration opens its own window. So the loop has to tear down fully before the next one: destroy the HWND, pump messages, wait for the workers, then delete and clear m_window. Otherwise the second iteration would reuse or leak state from the first. The rich edit's own tests change alongside this, because its limit case now expects "def" rather than "abc". The rename boxes elsewhere get matching focus and Return/Escape tests. Those belong to other files, and I only need to keep the main window consistent with them.